The main window does too much at once. It owns the frame table of the loaded log, steps frames with the scroll bar, draws the hex dump, runs the load sequence, tracks the charted parameter, and drives the live session's display through a signal of its own. Every view has to be updated from the window by hand, for a log and for a live session alike, and the two paths drift apart. The window should only build and wire the parts, and one shared table should drive every view. The live status line should also report how the pass is going, and offer a way to reconnect at once.

Today the window holds a FrameTable by value together with chartedParameter, a loading flag and a LoadTiming struct. ScrollBarChanged writes the "#n / count" position text. If the frame is current, it shows the frame in the view and the hex dump with the charted parameter's range. ScrollBarKey, reached through eventFilter, maps Left/Up and Right/Down to one frame and PageUp/PageDown to ten. The live session gets a reference to the raw table. The window learns of new frames through framesArrived and ShowArrivedFrames, and it re-emits its own framesAppended so the auxiliary windows can catch up. StartLiveTable and BeginNewTable each empty the missing-frames list by hand.

The cause is that the table has no owner that announces changes. Each producer (the log load, the live session) has to know every consumer. I will put the table in a FrameTableModel, a QObject owned by the window. It has Clear (with a source and origin), Refilled (with fresh missing frames), Appended(first, last) and DropOldest(count), and it emits tableReset, rowsAppended and oldestDropped. Views connect to the model instead of the window. The framesAppended signal goes, and frameTable() now forwards to model->Table(). I also add tableModel() so auxiliary windows can subscribe. I thought about keeping the table in the window and just adding signals to MainWindow. But then the live session would still need the window, and the model could not be handed to other windows on its own.

The scroll-bar stepping and hex dump move into a FrameNavigator. ShowFrameAt, ShowHexDump and MarkChartedParameter delegate to it, and SetHighlightRow replaces the stored row. The chart goes to a ChartFollower, which answers ChartedParameter through ChartedRow and draws through Chart. This is why ChartedParameter and IsLoading become out-of-line. IsLoading will ask the LoadSequence object, which now owns the timing that LoadTiming held, along with the read hooks. FinishLoad, BeginNewTable, TableReset, ShowMissingFrames without arguments, and SetLoading stay window steps around it. The widget members get readable names, and I keep the old form names (HScroll1, Text2, RichTextBox1, List1, Label9, Label10) in comments so the correspondence to the original form is not lost.

The model needs care at its edges. Appended clamps first to at least 1 and last to frameCount, and it does nothing if the range is empty. Missing-frame steps are added only from frame 2 onward, between neighbouring records, so a first frame records no gap. DropOldest clamps count to the table size and moves records rather than copying them. It recomputes the missing frames from scratch, because the oldest gap may have been dropped. The navigator must keep the old guard that shows only current frames while a load is still filling the table.

On the live side, the session now takes the model. The status line gains PassHealth: "last frame N s ago" or "no frame yet", frames per minute, missing and rejected counts. A one-second QTimer, liveStatusClock, refreshes it because the age changes without frames arriving. A hidden "Reconnect now" button calls RetryNow while live. The connect guards switch from the loading flag to IsLoading(). The other window files that named hScroll1, richTextBox1, list1, label9, label10 or table directly need updating. I still need to check the exporter and the status-bit window for them.

Tests should pin down the keyboard stepping in the navigator: one frame per arrow and ten per page. They should also check that Appended clamps and adds steps only between frames, and that DropOldest keeps the remaining records in order with correct missing frames. A load and a live session should leave the views identical after a reset. The health text should say "no frame yet" before any frame arrives.